Window positions and sizes come out differently on GNUstep than on macOS. GNUstep's own decorations add a border on the sides and below the window, so a window set to a given frame has a different size or place on GNUstep. Both platforms should measure and place windows alike, with the frame meaning the content area plus the title bar. The user-set minimum and maximum sizes should limit only the user's own resizing, as they do on macOS. Setting a frame should not move or resize the elements inside the window.

This header already collects helpers that hide platform differences, such as box identifiers standing in for separators and searching by tag or identifier. Window geometry is not covered yet. The cause is that NSWindow's frame on GNUstep includes decoration borders on the sides and below, while on macOS the frame is just the content plus the title bar. So I am adding a reader and a setter that both work in Cocoa coordinates on that macOS definition, built from the content rectangle and the title bar height.

For the title bar height I want a measured value rather than a hard-coded constant: take a titled 100 x 100 frame and compute 100 minus the top of its content. Setting the frame has two traps. GNUstep applies the min/max size constraints to programmatic changes too, so the setter has to get around them. Autoresizing would also shift subviews, so it has to be suppressed while the frame changes. Tests should check that a set frame reads back unchanged, that sizes outside the min/max range are kept, and that element positions do not move. Callers that use frame directly probably need switching to the new helpers.